The RxGIF reader lets a small GIF stream declare many frames, each up to the per-frame pixel ceiling. A tiny file can then force gigabytes of frame allocations. The frames of one stream together should stay within a pixel budget that scales with the stream's size, and streams over it should be rejected as corrupt.

Today readFrame in TRxGIFImage defaults a zero width or height to the screen size. It then rejects a frame only when its width times height exceeds kMaxGifFramePixels. Nothing caps the total across frames, so every frame can be as large as the per-frame limit, and each decoded frame is kept. The other GIF reader already handles this with PixelBudget::forStream, now built on kGifPixelsAnySize plus kGifPixelsPerStreamByte times the stream size (CodecBounds.h). I want the same bound here so the two readers agree.

I'll set a member, framePixelsLeft_, in readStream once the screen size is read. I compute it from in.size() with that same formula. In readFrame I throw kCorrupt when a frame's pixels exceed either the per-frame cap or what is left, and otherwise subtract them. The arithmetic is in 64 bits, so the product can't overflow. The counter is reset on every readStream, so a reload starts fresh.

Tests should pin down three cases:
- A short stream with many large frames fails with kCorrupt.
- A legitimate multi-frame file still loads.
- A frame whose size equals exactly the remaining budget is accepted.

Whether this reader also needs the screen-size check the other reader gained still needs a look.